The cue-sheet window's file code is getting harder to follow. Its private helper for writing the sheet as comma text, an Excel workbook or a PDF is called just "save". That generic name says nothing about what gets saved, and the same class also handles importing and exporting the works catalogue to a library's metadata file. Please make the sheet-saving path clearly named and add a short note at the top of the file saying what it covers. Behaviour must not change.

Today saveAsCsv, saveAsXlsx and saveAsPdf each call a private member named save. They pass a file-name suffix such as "-musikfolge.csv", a dialog filter, and a Saver function pointer from tarvello. save then runs inside RunCommand, asks for a target with ChooseSaveTarget, and starts from a suggested path built from the first EDL path. The problem is only the name. This class also deals with the works catalogue, so a bare "save" leaves a reader unsure whether the sheet or the catalogue is being written. I'll rename it to saveSheet. I'll also add a two-line header comment naming the sheet formats and the catalogue import and export, so the file explains its scope at a glance.

I'm renaming instead of splitting the helper or adding a parameter. The three callers already share one signature, and the Saver typedef fits all of them, so the structure is fine as it is. The declaration in the header has to be renamed too, next to the Saver alias. Probably nothing else calls save, because it is private, but a build will confirm that. I'll leave the wrapped continuation line in saveAsXlsx as it is. No behaviour changes, so existing tests of the three export actions should pass unchanged. A check that each button still produces its file type with the "-musikfolge" suffix covers it.